The net server's settings struct keeps its own copies of four Dozivo.ini switches: RequireLogin, PhoneLogin, AllowEmptyPasswordRemote and VideoNeedsLogin. Each one is a separate bool that someone has to copy over from the parsed ini, with its own default and comment. Those copies can drift from the parsed configuration, and every new ini switch would need one more field and one more assignment. I want the server to read these switches straight from the service's parsed Dozivo.ini block. Behaviour must not change: the startup warnings, the phone-login refusal, the empty-password rule and the video-rights fallback must all work as they do now.

tNetServerConfig holds four bools: requireLogin, phoneLogin, allowEmptyPasswordRemote and videoNeedsLogin. Each is commented as mirroring a Dozivo.ini key, and their defaults are true, false, false and false. The server reads them in six places. The constructor warns when RequireLogin is 0 or AllowEmptyPasswordRemote is 1. login() refuses DVM_Phonelogin when PhoneLogin is off, and refuses an empty password from a non-loopback peer unless AllowEmptyPasswordRemote is set. rightsOf() grants shared station rights to an unlogged extra connection unless VideoNeedsLogin is set, and falls back to all rights when RequireLogin is off. Whoever builds the config has to copy each value over by hand, which is the duplication I want gone.

The plan is to replace the four fields with a single tClientConfig member named ini. tClientConfig comes from core/Config.h and is the parsed ini block itself. The server then reads fcfg.ini.RequireLogin, fcfg.ini.PhoneLogin, fcfg.ini.AllowEmptyPasswordRemote and fcfg.ini.VideoNeedsLogin, and the field names match the ini keys one to one. I prefer this to adding a second set of mirror fields or a loader that fills the bools, because those keep the copy step that drifts. Other code is moving the same way: the relay code now reads e->config.PtzRelayTimeout instead of a precomputed millisecond field.

One edge case is the defaults. A default-constructed tNetServerConfig now takes its defaults from tClientConfig. The old defaults were RequireLogin true and the other three false, and I still need to check that tClientConfig's member initializers match them, or tests and embedders that rely on defaults will change behaviour. The comparisons themselves stay exactly as they are, so the loopback check and the backoff accounting are untouched.

Everything that sets the old fields has to change too: the service code that builds this config (still needs a look) and the tests. The NetServerIo case that sets cfg.videoNeedsLogin becomes cfg.ini.VideoNeedsLogin. The tests should still pin down that with VideoNeedsLogin off, an unlogged connection at a station's address gets that station's rights and nothing more. A good addition would be a check that RequireLogin = 0 grants all rights, and that an empty remote password is refused while an empty loopback one is not.